Running ticks on a path reports how many run ticks it made and whether a stop ended the last one, but not how many steps those ticks took. Callers must count steps themselves by wrapping the before-step hook. The result should report its own steps, and its comments should describe stops and the debugger's hold in current terms.

Today TicksRun holds only `ticks` and `stopped`. The `stopped` comment names StepCount and BreakAddress as the stop causes. The RunTicks comment says a run ends early when a tick stops or leaves DebugActive set. In the session, steps are counted by a StepCount wrapper around the caller's hook that increments `steps_` before forwarding. That couples counting to the hook path and costs an extra indirect call per step.

I want to add a `steps` field to TicksRun. The session can then take each tick's count from the path's LastTickSteps, add it up in both Pace and RunTicks, and add the total to `steps_`. This counts steps by the machine's clock rather than by hook calls. I also want to reword the comments so they speak of a stop ending a tick and the debugger holding the machine.

The implementation of the free RunTicks in this file probably needs to fill `steps` the same way, and that still needs a look. A test should pin down that `steps` matches the machine's steps when a StepCount stop falls inside the first tick. It should also check that the session's step total advances by the same amount.